Writing the variation report is slow on large databases. The report lists the damage effects of every variation one after another, and each listing is a separate database lookup. When thousands of variations are read inside one transaction, this per-variation cost adds up. Listing effects inside a transaction should get much cheaper. The answers must stay exactly as they are: each variation gets only its own effects, in storage order, and an empty list if it has none. Effects written earlier in the same transaction must show up in later listings.

Today `listEffects` turns the variation id into a row id and runs one statement for each call: select the effect columns from `DamageEffect` where `variant` equals that row, ordered by `id`. It then fills a `DamageEffect` field by field, from column 0 (the id) and columns 2 through 19, and sets `variant` to the id the caller passed. The report calls this for every variation in turn, so a run costs one statement per variation. The statements are cheap one at a time but expensive in bulk.

I want to read a window of variations in one statement and serve the following calls from memory. The hard part is staleness. A cache kept across transactions, or outside a transaction, could miss writes from this connection or from others. So I only use the window when the connection's read stamp, `db->getReadStamp()`, is non-zero. The same stamp is what the variant dbi's new track window in `getVariantTrackOfVariant` uses. It changes with every write on this connection and with every new transaction, so I record it with the window and throw the window away whenever the stamp differs. With stamp 0, the existing per-variation statement runs unchanged. I prefer this to loading the whole table, which could be large, or to caching per variation, which saves nothing on the first read of each variation. The report walks row ids upward, so a window anchored at the requested row and reaching `EFFECT_WINDOW` rows forward fits that access pattern.

The window statement selects `variant >= rowId AND variant < rowId + EFFECT_WINDOW`, ordered by `variant, id`. Its rows are grouped into a map from variant row id (column 1) to a list of effects. Within each variant they stay in id order, the same order the single query gives. A row outside the current window, including one below its start, triggers a refetch. A variation with no effects, or a row id that doesn't exist, gets an empty list, just as the single query returns nothing. The cached effects do not carry the caller's `variant` id, so I copy the list and set `variant` on each element before handing it to a `NxBufferedDbiIterator`.

Before every refetch, I clear the window and set `effectWindowStamp` to 0 before running the query. If the query fails partway, I clear the map again and return null. That way a half-filled window can never pass the stamp check later. The stamp, start and end are recorded only after a full read succeeds.

The field-by-field filling is pulled into a local `readEffect` helper in an anonymous namespace, so both paths map columns identically. `variant` is left to the caller. The header of this dbi needs the new members: `effectWindow` (a hash from row id to a list of effects), `effectWindowStamp`, `effectWindowStart`, `effectWindowEnd`, and the `EFFECT_WINDOW` constant. I still need to check that header and pick a size consistent with `TRACK_WINDOW`.

The test should store effects for rows 1 to 30. Some rows get none, some get a gene effect, and some also get a known-id effect. It then opens a transaction and lists rows 1 to 31. Every effect must carry its own variation id, the gene effect must come before the known one, and row 31 must be empty. After that it stores a "LATE" effect for row 3, which had none, in the same transaction. The next listing for row 3 must return exactly that one effect. This pins down that a write ends the window, and it only holds if a stored effect is visible to the next listing and the write changes the stamp.